Three things the application should do are still missing. The reference project named in the settings is never read into the model library at start-up. Print Setup does nothing. A project opened for printing from the command line is not printed.

The reference project should load when the application starts. If it cannot be read, the user should be told and the application should still start, so the setting can be corrected. Print Setup should edit the stored printer set-up, and a changed paper size should reach every open document. Printing should produce a PDF file beside the project.

Right now `StartUp` builds the environment and parses the command line. It then makes and shows the main frame. Where the model library and the printing of a shell-named project belong, it has only comments. So `DefaultRefProj` is ignored, and opening a file for printing just opens it. `CCASEApp` has no library, and `MainFrame` has no way to ask the user about the page.

I'll have `CCASEApp` own the `ModelLibrary` in a `unique_ptr` and expose it through `Library()`. The destructor must reset it before `environment_`, so the library's documents close before their windows, as the other documents already do. The library's `updateLibraryPanes` callback walks the open documents so their library panes follow it. The reference project is read inside `RunCommand`. A read failure is then shown to the user and does not abort start-up; that is the edge case that matters, because otherwise a bad setting could only be fixed by editing settings outside the application.

For Print Setup, I'll add a pure virtual `AskPageSetup` on `MainFrame` that takes the `PageSetup` in thousandths of an inch. It returns true on OK and false on Cancel. Keeping the dialog behind the frame interface lets batch runs and tests supply a fake with no Qt dialog. On OK the set-up goes back into the settings and the paper size is applied to every document; Cancel must change nothing.

Printing gets its own entry point that uses the settings' print options. It writes to a path from a free function, `PrintFilePath`: the project path with the extension changed to "pdf", or "Untitled.pdf" in the current folder for a project never saved. Because that function stands alone, it is easy to pin down in tests.

Tests should cover:
- both cases of the print path;
- Cancel leaving the settings untouched;
- an unreadable reference project still letting start-up finish.